The editor's zoom setting and the player's saved state each work out the user's settings folder and each write their file safely in their own way, and the two copies have drifted apart. The zoom code accepts any non-empty XDG_CONFIG_HOME while the player ignores one that is not absolute, so the two can end up in different folders. The zoom file is also written without being flushed to disk before the rename, through a fixed temporary name. Both should follow one rule for the folder and one careful way of replacing a file.

Today SaveZoom creates the folder, writes "zoom=" and the percent to settings.ini.tmp, and moves it over settings.ini. On Windows the move is MoveFileExW with write-through; elsewhere it is fs::rename. It never fsyncs before the rename, and the temporary name is the same for every process. ZoomSettingsFolder reads APPDATA as a wide string on Windows. Elsewhere it takes XDG_CONFIG_HOME if it is non-empty, else HOME/.config, and appends stereoPulseWeaver. The player's SettingsFolder follows nearly the same rule but reads APPDATA narrowly and skips a relative XDG_CONFIG_HOME. Its WriteStateFile uses a per-process temporary name and fsyncs before renaming. So there are two folder rules that disagree on one input, and two atomic writers of different quality.

I am putting both behind shared code. The folder comes from a single user_settings_folder.h, which returns a path. The editor takes its u8string and the player narrows it through spwhost::NarrowPath. Writing goes through atomic_file.h. I am not promoting one of the two existing functions into the other's module, because the editor and the player live in different namespaces and use different path conventions.

After the change SaveZoom still refuses an empty folder or a zoom that Offered rejects. Otherwise it hands the target path and the one-line content to WriteFileAtomically and returns its result. The reason string is thrown away, because the editor has nowhere to show it and a failed save simply means the zoom is not remembered. The shared writer must create the folder itself, since SaveZoom no longer does. The existing test in which a file blocks the folder must still see false. ZoomSettingsFolder goes from zoom_setting.h, and BuildEditor calls the shared folder function instead. In the headless case it still passes an empty string. The player's state header comments now point at the shared headers.

The folder tests in both suites go away. The XDG and HOME cases, including ignoring a relative XDG_CONFIG_HOME, probably belong in tests of the shared folder code, and that needs a check. The zoom tests should keep pinning the round trip and the refused values.